The Infoseek price-history reader decides whether a fetched page belongs to the requested stock by looking for a stock code above the history table. Real quote pages often carry other codes there too, such as a box of featured stocks, a sub-heading about another company, or a parenthesised year. These can make a correct page count as another stock's page, or throw off the check. The page's subject should be judged only from what names it: the page title and the main heading. Codes in either the (7203) or &lt;7203&gt; form should count there, and codes anywhere else above the table should be ignored.

The test helper historyPage puts the code in a separate paragraph after the heading, as in "<h1>トヨタ</h1><p>(7203)</p>". That suggests the reader now takes the subject from any code found in the text before the table. I still need to confirm that in the parser. If it does work that way, a pickup box such as "注目銘柄: ソニーグループ(6758) 任天堂&lt;7974&gt;" would flag the page as Page::OtherStock even when it really is Toyota's page. A stray "(2007)" or an "<h2>ソニー(6758)</h2>" would do the same. That is the wrong signal.

I want the subject taken only from the page title and the h1 heading, since those are where a site names the stock the page is about. Any other rule based on position, such as "the first code before the table", still breaks once a pickup box comes before the table. So the helper should put the code inside the heading, as "<h1>トヨタ(7203)</h1>". The code has to be read from the heading's text and not from its raw tag. That way "<h1 class=n>&lt;6758&gt;" still counts, even with an attribute on the tag and the code written with angle brackets as entities. The title needs the same handling: "<title>ソニー&lt;6758&gt;</title>" names another stock, so the result is OtherStock even when the heading carries no code. The bracket forms, parentheses and angle brackets, should be treated alike in both places.

Some edge cases. When neither the title nor the heading names a code, the page is read as before, with three rows. A heading that names the requested code, next to a pickup box full of other codes, reads normally. A bare "(2007)" paragraph is ignored, not taken as a year or as a code. The existing cases stay as they are: a page cut off before the table end is Unreadable, another stock's heading gives OtherStock, and a date cell without 年月日 ends the table.

The tests should cover each of these. Title naming another stock gives OtherStock. Heading with attributes and an entity-bracketed code gives OtherStock. The pickup box with no code, and with the right code, both read three rows. A parenthesised year paragraph reads three rows. An h2 naming Sony reads three rows. I'll keep the pickup box markup in one shared constant so the two cases that use it stay identical.